When a continuation run starts and the meteorological input holds no new records, the continuation setup still reads the date of a "first new record" that does not exist. It should instead continue from the last saved record, so that such runs behave sensibly rather than using garbage data.

In prepare_continuation, the saved time stamps TIMEO are turned into dates T1O, and then d is computed from metm.METM(p, 1, …) for block p = sel.block. It is computed unconditionally, so when metm.nlines is zero it reads a record slot that holds nothing meaningful. It may be zero-filled or stale, and either way the comparison against T1O can pick the wrong saved record to continue from. The surrounding comment already says that without a saved time bracketing the first new record, the last saved record is the one to use.

The smallest fix is to guard d on metm.nlines >= 1. With no records, I set d to std::numeric_limits<double>::max(). Then no saved date can bracket it and the existing fallback, g.mpos = saved, wins without a separate early-return branch. That means <limits> must be included if it is not already. A test should run a continuation with an empty met table and check that mpos ends at the last saved record.